When releasing the desktop link on Vista stops WcesComm and RapiMgr, their prior state is never recorded. A run that dies before the restore leaves them stopped or disabled. Restore should put each service back as it was before the release, then clear the saved state.

Today CDownloadAgentVista::SetDesktopLink stops WcesComm, then RapiMgr, with no note of how they were set up. On enable it simply issues START for RapiMgr and then WcesComm. If the process dies between release and restore, nothing outside the process remembers the original start type or whether the services were running, so they can stay stopped or disabled. The fix is to write a run record of each service's start type and state before the first stop, and to refuse the stop if that record cannot be written. On enable, when a record with services exists, the services are restored in reverse order of their stops. The WcesComm result decides the return value. The record is forgotten only if every service was put back, so a later start can retry. With no record, the old blind START path stays. The non-Vista agent gets the same treatment: a release record is written first, and it is forgotten after a successful restore.

In the test for a refused stop, the fake services end up stopped and disabled, and the enable call must return 1. It should pin down the order: start type 2 and start for RapiMgr, then start type 2 and start for WcesComm, then "record removed". My reading of the expected log is that the record captured the services as running and automatic. That is probably because the release found them running and automatic when the record was made, before the first stop, which the test comment states explicitly.